The GUI tests still build the main window as `CMainFrame` with `FrameOptions`, and they refer to panes by their MFC-style class names such as `CFVMemo`, `CFVTrap` and `CFVDeviceList`. The window and panes are being renamed to descriptive Qt names and are now assembled by a composition step. The memo window test should build the window the same way the application does and use the new names, so it keeps compiling and keeps testing the real setup.

Today the memo test fixture builds a `CMainFrame` directly from the console, a null parent and a `FrameOptions` with `manageDevices` turned off. It keeps that window in a `std::unique_ptr<CMainFrame>` and casts the widget in the memo dock to `CFVMemo`. Those names are going away. The main window becomes `MainWindow`, its options become `MainWindowOptions`, the memo pane becomes `MemoPane`, and `composeMainWindow` in `app/gui/composition.h` wires the window up. Constructing the window by hand would probably skip that wiring, so the panes and services the test depends on might not be attached. For that reason I'll call the composition function instead of the constructor.

In this file that means including the composition header, switching the options struct while still setting `manageDevices = false`, and building the window with `composeMainWindow(m_console, options)`. I also retype the `m_window` and `m_pane` members and the `qobject_cast` target. The check that the pane is not null stays in place, and it now confirms that composition still puts a `MemoPane` in the memo dock. The other window tests for trap, device list, locating server and failure notice need the same treatment. Some of them also need the free accessors or `shell()` where they used to call members on the frame. The memo tests themselves should not change in behaviour.